Two writers in the same process, such as a file output and a device recording, can open one WAV file at once. This happens through the same name, a symlink, a hard link or a linked folder. The second open empties the file, and the two writers tear it. A second writer should be refused with a sharing-violation error and leave the file whole. Once the first writer closes, the file should be writable again.

Right now openRegularFileForWriting opens with O_WRONLY|O_CREAT through openRegular. openRegular checks by fstat that the target is a regular file, then empties it and hands it to QFile. Nothing records that this process already writes that file, so a second open truncates it under the first writer. Comparing paths would miss links, hard links and linked folders. I will key on the device and inode from the fstat that openRegular already does. The check has to run after that stat and before the emptying, so a file that is already held stays untouched. I will pass a callable into openRegular so the reading path and the plain writing path keep accepting any file. A RAII claim object records the pair in a mutex-guarded set and releases it on destruction. A failure after the claim is taken must release it again.

FileError gains SharingViolation, numbered 32, with the text "being written already". WavWriter probably needs to hold a claim and report it through openError, and the device recorder should store that error. The test should cover both first writers against the same name, a symlink, a hard link and a linked folder. It should check that the first file keeps both writes, and that after close the second open succeeds.